The file chooser dialog behaves badly under a screen reader. The filename text box is announced without a name, because nothing ties its "filename" label to it. The delete button is read as its raw caption, "Delete Del", which includes the key hint, when it should be read as what it does. Screen reader users need to know what the field is for and what the button does, without hearing the key hint as part of the name.

In SelectFile, the dialog builds a "filename" label with MakeLabel and then a text box with MakeTextBox, but it throws away the indices both calls return. Nothing links the two widgets, so a screen reader reaching the text box has no name to announce. The delete command is made with the caption "Delete Del", and with no accessible name set, that caption is also what the screen reader says.

I'll keep the returned indices and use them in GenDialog's control arrays. TXTControl gets the accessible name "File name". The QLabel in LBLControl gets the text box as its buddy, so the label and the field are tied together the usual Qt way. The delete button in CMDControl gets the accessible name "Delete". That keeps the visible caption, key hint included, but gives the button a clean spoken name. I could instead rename the caption, but sighted users rely on the hint. I'll add includes for QLabel and QPushButton because I now call their methods directly. GenDialog is a reused singleton. Its clearControls already resets accessible names, and it now also clears LBLControl[0]'s buddy. Whether other label slots keep a stale buddy still needs a look.

The same pass touches other dialogs. The message-box captions get capitalised names, the pick list becomes its title's buddy, and Say goes quiet when a screen reader is running, so SelectFile's prompts should not double up. A test should open SelectFile and check three things: the text box's accessible name is "File name", the label's buddy is that text box, and the delete button's name is "Delete" while its caption stays "Delete Del".